Some older CI headers were stored before the windows checked the bank account number. An account beginning with 007, or one 21 digits long, can pass the remainder-97 check and then fail the fund's (VELMORANT's) own header check once the file is built. The export should refuse such a header before the file is made. The message should name the account and say to fix it with « Modifier Entête ».

Before making the file, the export runs `RefusAvantExport`. For the account it checks only two things: that it is not null, and that the remainder-97 of its middle digits is zero. So `00717611456600904168` (remainder 0, but a postal account) and `001001230000012345771` (21 digits) get through. The fund's check then rejects the header after the file has been produced. I am adding a refusal next to the existing account checks, driven by `CompteAccepteParLeFonds`, whose message quotes the trimmed account and the shared text `kTexteCompteErrone`. I reuse the fund's check rather than stretching the remainder test, so the two rules cannot drift apart. Reference and stop/resume-date refusals go in alongside it, and the DAS export gets a refusal for a declaration number of zero or less.

This table of refusal cases needs two new entries, one for each of those accounts, placed right after `AccountOfZeros`. Each entry should pin the exact message text, including the `\r\n` before « Corrigez-le par « Modifier Entête » SVP. », and the existing "Abandon de la génération du fichier" outcome.